The log viewer's Save as Archive builds its proposed file name with its own helper in the log-text module, apart from the naming rule the archive code keeps. The two can drift. The viewer should use the shared rule, with English month names whatever the language, and should never propose a bare ".mrl".

Today the log-text header declares ProposedArchiveName(Date, Date). It formats both dates as "ddMMMyy" through an en-US QLocale and joins them with " - ". Only that header pulls in the dates include, and only its .cpp needs QLocale. A ProposedArchiveName in log_rewrites.h takes the locale as an argument, so keeping a second copy here only invites the two to disagree. I will delete this one, its declaration, both includes, the header comment's mention of the archive name, and its unit test. I will not make the shared helper default to English. mnuSaveArchive_Click will pass QLocale(QLocale::English, QLocale::UnitedStates) explicitly, with a comment that report file names use English months too.

The shared helper may return an empty string, probably when the log has no dates. If it does, appending ".mrl" would hand the dialog a nameless file. So I will only add the suffix when the proposal is non-empty, and otherwise let the dialog open on the folder. A viewer test should check the proposed name for a known first and last date. It should also check that an empty proposal offers no ".mrl" name.